Changing pages in the skin list stalls the window while every preview picture is read and scaled on the UI thread, and so does opening the enlarged view of a large skin. Names should appear at once and stay usable, with pictures filling in as they arrive.

Today Big_View offers only setPicture, which stretches a ready QImage on the calling thread. Whoever opens the enlarged view has to read the file first, so the window freezes until the read and the scaling are done. The preview grid has the same problem: for each cell, reload calls picture(name) and PreviewImage::stretched one after another. I'm adding loadPicture, which takes a read function and hands it to a PictureJobs object owned by the view. The job is created lazily on first use. Its pictureReady signal sets the pixmap, and only the final QPixmap::fromImage runs on the window's thread. The scaling happens on the worker through stretchedImage, which needs the size and ratio captured up front because the worker must not touch the widget.

The catch is lifetime. The read runs off the window's thread, so it must hold everything it uses and must not reach back into the window, which may already be gone when the read ends. Because PictureJobs is parented to the view, a result that arrives late should be dropped along with the view. The grid's reload needs the same treatment, and frmmain needs a picturesPending query. For the enlarged view, a test should check that the picture shows up after the read completes and that closing the view while a read is under way is harmless.